Parts of the compaction and repair code, and its tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped in odd places, and the sqlite io-methods table is packed into ragged rows. Running the formatter over these files produces a large, noisy change, and that noise hides real edits in review. I want these files brought into line with the formatter so a later run leaves them untouched. Behaviour must not change at all.

In this file, the SourceImage constructor has two problems. The ::open call is broken after its first argument, and the DatabaseInUse throw for a hot journal is longer than the column limit allows. writePage has the opposite problem: its writeAt call is split across three lines where two fit. The formatter wants the open call wrapped once after "source(", with the whole call on the next line. It wants the DatabaseInUse message moved to a continuation line aligned under the first argument, and the writeAt arguments rejoined. The same open pattern appears in the EngineLock constructor, so I handle it there too. Elsewhere the changes are long concatenations and call sites in the compaction code and the repair tests, plus the ragged kMethods initializer. The formatter lays that table out as one entry per line.

I reformat by running the formatter, not by hand, so the result is exactly what it produces and stays stable on the next run. Nothing semantic may move. Open flags, error paths, messages, argument order and the order of kMethods entries all stay identical. That order matters because the io_methods struct is positional. No new test is needed. The existing engine tests, including the EngineRepair cases, should pass unchanged, and a second formatter run should report no differences.